The navigation already links to pages that are not built yet: Overview, Markets Today, Your Tax Position, Settings, Sources and others. But the list of planned modules is empty, so following one of those links ends in a bare "Not found". The `upcoming` console command also reports zero planned modules.

Every page the navigation offers should answer. Until it is built, it should say plainly that it is not built yet, what it will show, what it waits on and where to look meanwhile. A reader should never meet a dead link, and the planned list should read in phase order.

Right now `UPCOMING()` returns an empty static vector, so `BY_SLUG()` probably finds nothing. The planned-page mechanism exists but never fires. In `PageServer::routes`, the root path renders "overview" directly. The catch-all route tries a registered builder first, then a planned page, then a plain 404 "Not found". So any navigation entry with no builder dead-ends. An entry whose builder is registered before the module is really done renders a half-finished page, or a "Building the … page" holding page. In the serve tests, at least, "markets" is such a case.

The fix starts with the data. I want one record for each unbuilt module: overview, behaviour, costs, tax, accounts, markets, economy, policy, atlas, settings and sources. Each record carries its slug, its title, its phase number, a one-line promise and a few concrete things it will show. It also says what it depends on, marking the parts already built, and gives an interim note pointing somewhere useful. Where there is nowhere better to send the reader, such as behaviour or markets, the interim note stays empty. The planned page probably needs to render cleanly without it, and I should check that. The rule I want stated at the list is that a module leaves the list in the change that builds it. The header comment should say the same instead of calling the list empty.

Filling the list is not enough on its own, because the catch-all still prefers a builder over a planned entry. I could leave that order alone and rely on never registering a builder early. But the server already registers some names ahead of their modules, so that would keep showing half-pages. I would rather reverse the precedence. A shared `page` helper checks `BY_SLUG()` first, then the builder, then 404. The root path and the catch-all both go through it, so "/" shows the overview's planned page too. The `unbuilt` predicates must also skip planned slugs. Otherwise a planned page could be intercepted by the first-visit building page, and a build would start for something we don't want to render.

This breaks the serve tests that use "markets" as their example builder, because "markets" now answers with the planned page. I'll move those tests to a name that is not planned, such as "journal". In `NoStatementIsAnEmptyStateNotAFault`, I'll instead assert that "/markets" shows "Not built yet." while `/api/data/markets` still returns the builder's data. That shows the API route is unaffected by the page precedence.

The console test should stop hard-coding zero. It should build the header from `UPCOMING().size()` and check that the output is sorted by phase. The tax page, at phase 14, must come right after the header, and the sources page, at phase 43, must appear with its title, phase, `sources.html` target and blurb. That pins both the ordering and the line format without freezing every entry. It also means that removing a module other than tax or sources from the list later does not break the test.